The bridge's dashboard and system-metrics emitters accept untyped JSON. Callers can hand the page any shape, and nothing checks that a "system/metrics" event carries a timestamp, CPU percentage and memory figure. These emitters should take the snapshot records themselves, so that the payload shape is fixed in one place. The bridge test should then check the whole event as it reaches the page.

Right now `WebBridge::emitDashboardMetrics` and `emitSystemMetrics` take a `const Json&` and pass it straight to `dispatchEvent`. The routing test builds the system-metrics payload by parsing a literal string, then checks only `events[2]["payload"]["timestamp"]`. That catches a wrong timestamp and nothing else: a missing field or a stray extra key would still pass. I'm changing the `DashboardEventEmitting` interface and the system-metrics emitting interface to take `DashboardSnapshot` and `SystemMetricsSnapshot`. Each record serializes itself through `toJson()`, so the bridge no longer trusts whatever JSON it receives. Checking the shape in the bridge would be the other route, but that spreads the schema across two places.

The test now builds the record from `Date::fromSeconds(1738315800)`, 1.5 and 150.0, and compares the entire dumped event. That fixes the ISO rendering "2025-01-31T09:30:00Z", the key order, and how the doubles print. Every implementer of those interfaces and every caller has to move to the record types, and that probably includes test fakes. The include for `AnalyticsLogging` now comes from `platform/`. The composition test should also expect the extra "system/metrics" event at startup.